The window's tools, such as the meter search and the recording toggle, reach into the main window's internals to do their work. The search looks up the poll timer by its object name, stops it and restarts it, works out the current slave id and rate itself, and sets the rate and slave id control by control. Each tool also carries its own logic for waiting until a tick ends. I want the window to provide what the tools need, so polling stays correct while a tool owns the line, and the status bar should say that polling is paused during that time.

Right now the tools file keeps its own `OutsideTicks`. When no tick runs it calls the action at once. Otherwise it waits for `tickFinished`, then retries from the event loop, so a modal dialog never opens inside a tick. `FindMeter` uses it after showing the waiting note and calling `EndTickEarly`. `Search` then does several things itself: it finds the `QTimer` named "Timer1", remembers whether it was active, stops it, and builds the start address with `AddressInUse`. That helper parses the port settings and takes the first tag's slave, or 1 if there are no tags. After the search it restarts the timer if it was running and pushes the chosen meter back through `ChooseRate` and `EnterSlaveId`.

The trouble is that all of this is knowledge the window ought to own. The tool depends on a widget's object name and on parsing line settings. It decides on its own when polling may stop and restart, and it sets the window's controls one at a time. The window already arbitrates the line, so pausing should follow who holds the line, not a timer switch thrown from outside.

My plan is for `FormMain` to implement a small host interface for the tools. It gives them the line and the services, a dialog parent, a way to run something between ticks, a way to run something once the line is free, the meter address in use, and a way to adopt a found meter. With that in place, `WindowTools` drops `OutsideTicks`, `AddressInUse` and the line-settings include, and calls `BetweenTicks`, `WhenLineFree`, `MeterInUse` and `UseMeter` instead. The timer is no longer stopped at all. `Timer1_Timer` returns early while `line_->Held()`, writes a "Polling paused while a tool uses the line" note into panel 4, and counts nothing. I prefer that to keeping the stop and restart in the tool, because any other tool that holds the line gets the same pause for free.

Some edge cases need care. When Find Meter is pressed during a tick, the waiting note must still appear, and the search must start only once the exchange has let go of the line. Whether the window cuts the tick short, the way `EndTickEarly` did, is now up to `WhenLineFree`, and that needs a check. The recording failure message and the file chooser must still open outside any tick, now through `BetweenTicks`. A tick that fires while the line is held must not set `tickRunning_` or reset the tick outcome. `MeterInUse` has to keep the old fallbacks: default line settings and slave 1 when there are no tags.

Tests should pin down several behaviours. A tick skipped while the line is held leaves the error counts alone and shows the pause text. Polling resumes on its own once the search releases the line. A search requested mid-tick runs only after the tick has finished. A meter the user accepts ends up as both the window's rate and its slave id. A deferred dialog never runs inside a tick.